The step menu's "minutes since sign-in" label (起動後N分) can come out wrong just after a learner signs in. The sign-in time is kept rounded to the nearest second, so it can sit up to half a second ahead of the clock the menu reads. When that happens the menu can show a negative count, or mistake the gap for a pass over midnight and show most of a day. The count should read 0 in that case and never run backwards. It must still carry on correctly past midnight, including a sign-in at the very last moment of the day.

The menu fills Label17 from G.learnerStartSeconds, a whole number of seconds since midnight, and the current clock. The existing test covers three cases, all with a sign-in at 23:50: a return at 0:10 the next day, at 9:00, and at 23:59 the same day. The wrap over midnight is therefore already expected. What no case covers is a clock that reads slightly earlier than the stored start. Because the start is rounded to the nearest second, a sign-in at 100.6 s is stored as 101, and a menu opened at 100.8 s sees "now" 0.2 s before the start. Depending on how the code handles now < start, that gives either a negative minute or roughly 1439 minutes, because it looks like midnight was crossed. I still need to read the computation to see which.

The fix belongs where the menu works out the elapsed time. A shortfall of less than a second should count as zero elapsed, not as a pass over midnight. A real earlier-in-the-day reading must still wrap as before. I could stop rounding the start at sign-in instead, but other code probably relies on the stored value, and the old test name says the count follows the drills. So I would rather make the menu tolerant than change what sign-in stores. I still need to check whether the drills show the same flaw.

The worst edge case is a sign-in at 23:59:59.6, which rounds to 86400. No time of day ever reaches that value, so the menu read at 0:00:00.2 the next day must show 0, and at 0:10:00.2 it must show 10. The test stays table-driven, now with a start per case. It pins the 0 and 10-minute readings for both the 101 and 86400 starts and keeps the three 23:50 cases, and its failure message now includes the start value. I will rename the test to say the count never goes backwards.